The meter only shows level bars. Users want an X/Y scope: a window that plots the left/right sample pairs against each other, opened and closed from the meter's context menu. It lets them see stereo phase and width. It has to keep working while audio streams and close cleanly when the meter engine goes away.

Today the engine's public header offers feeding, resets, max reset and repaint, but nothing that hands raw sample pairs to a display. Everything the display gets comes through the frame path. The scope needs the sample pairs themselves, taken after the sync delay. They should be taken in meterFeed before meterAccumulate moves the delay lines on. The engine has to put them somewhere another window can read. So I add a header entry point meterSetScope(engine, on) for the main thread, plus meterScopeRing(engine), which any thread can call. The header only needs a forward declaration of MeterScopeRing.

The main hazard is a feed that loaded the ring pointer just as the scope is switched off. For that reason the ring is made once, on the first "on", and kept in a unique_ptr until the engine is destroyed. Switching off only nulls the atomic pointer, so stale writes still land in live memory. If allocation fails, meterSetScope returns 0 and the scope does not turn on.

Engine destruction also has to tell the display host, so I add engineClosing with an empty default, called after the render thread joins. The Qt host uses it to drop scope windows that follow the engine. The menu needs a checkable X/Y Scope entry.

Tests should pin down four things. Toggling the scope on, off and on again reuses the same ring. The ring is null while the scope is off. A null engine gives 0 or null. Samples are tapped before accumulation.